Switching presets with an F key while audio is running makes the audio drop out. All sixteen slots of the rack are torn down and rebuilt while blocks are being refused. Building a full rack takes the time of many audio blocks, and a rack of sixteen Delays is especially slow. The whole switch is heard as a gap.

The old rack should keep playing while the new one is made and given its parameters. Then it should be replaced in one step, so that at most one block goes unprocessed. No block should ever play half of each rack or touch an effect that is being freed.

Today `apply_chain_record` starts by setting `load_gate = 0` and calling `wait_for_walk()`. It then rebuilds slots 0..15 one by one through the builder callback and hands each entry its stored words through its ParamsFn. Only after all of that does it reopen the gate. Every block the audio thread tries to run during those 16 creations and 16 parameter restores is refused. Making instances is slow, so a preset switch is audible as a long dropout. The fix in the chain code is to build a whole new `ChainTable` beside the one that plays and set its parameters there. The gate is closed only around `load_chain` of the finished table. The old instances are handed back so the caller frees them after the exchange. That part is settled. What I have to decide here is how to prove it in the presets tests.

A test that sleeps and counts refused blocks would depend on timing and would be flaky. Instead I want a real second thread that runs one 128-frame `ChainRunner` block only when the UI thread asks for it, and blocks the asker until the block is done. With a mutex, a condition variable and asked/done counters, each request yields exactly one block. That block is classified as processed or refused by whether `block_counter()` moved. Between blocks the buffer is scaled back towards a bounded, finite range, so no sample stays NaN or infinity across blocks.

To make the slow work land at known points, I wrap every available kind's registry entries. Creation asks for one block. A parameter call with a non-zero direction asks for one. A direction of 0 is only a read and must not add blocks. Process records the instance it reaches into a per-block walk. Because `KindEntry` holds plain function pointers, the wrappers have to be templates indexed by kind and built with an index sequence, with the real entries kept in a static array. A small RAII guard re-registers the real entries, refreshes the registry and clears the global pointer, so a failed assertion does not leave other tests with slow effects. Freeing an old instance should also cost a block. I observe each old instance's form and ask for a block when it reports destroyed. If a walk ever reached a freed instance, it would show up as a walk of the old rack beyond the 32 expected.

The two presets exercise every available kind. One lists them in order padded with Delay to 16 slots, the other in reverse padded with Gain, so both racks are full and differ slot by slot. I switch four times, alternating F2 and F1, so both directions are covered and the second pair starts from a rack that was itself built this way.

For each switch the count is exact. There are 16 creations, 16 parameter restores and 16 frees, plus one block the test asks for afterwards, making 49 in total. At most one of them may be refused. Every processed block must walk either the whole old rack or the whole new one. The old rack must be seen 32 times, during creation and parameter restore. The new rack must be seen 17 times, during the frees and the final block.

The test also checks that `kinds()` matches the preset just chosen and that `load_gate` is back to 1 at the end. That catches a switch that forgets to reopen the gate, which would otherwise pass as "no half-walks".